The value formatter decides how a type's value is written (lower-case truth for BOOL, bit text for RESULT_ARRAY, the value's own text otherwise) in two separate places. One compares a type name string exactly, the other switches on the parsed QIR type. The two must be kept in step by hand, and adding or changing a type's rule means editing both. I want each type's formatting rule to come from one place, the type's own description, so the formatter and the OUTPUT record path apply the same rule by construction. Output must stay byte-for-byte the same.

Right now `value_text.cpp` keeps a private enum and a helper, `apply_rule`, that appends "true"/"false" for the Bool rule. For the ResultArray rule it appends bit text when the value is a List and `bit_text` succeeds, and returns Rejected otherwise. With no rule it returns Unchanged. Two entry points choose the rule independently. `special_text` maps the exact strings "BOOL" and "RESULT_ARRAY". `record_value_text` maps `QirType::Bool` and `QirType::ResultArray`. That duplicated table is the real problem. Nothing stops the string path and the enum path from disagreeing once a type is added.

I'd rather not fix it by having `special_text` parse the string into a `QirType` and reuse the second mapping. That still leaves the rule hard-coded in the formatter instead of next to the type. So the rule becomes a plain value that the type table carries (Truth, Bits, Plain). A single public function applies it, and `record_value_text` takes the rule instead of the type. The switch body stays the same: the same texts, the same List check, the same three outcomes. `FormatOutcome` moves out of the output-value header into the value-text header beside the function that returns it. The Unchanged comment then reads as "the rule leaves the value's own text", and the header needs `<cstdint>` instead of `<string_view>`.

Callers have to change. The record emitter should look the rule up from the type's row before calling `record_value_text`. The Python bindings that passed a type string now need to resolve it to a type first. I still need to check how they handle unknown type text. Tests should pin down the following. The Truth rule writes "true"/"false" by truthiness. The Bits rule on a non-List, or on a List that `bit_text` refuses, returns Rejected and leaves `out` untouched. Plain returns Unchanged. A rejected record is still truncated and counted as skipped.